The lists-controller error factory takes a bare integer code. Callers and tests pass magic numbers like 2, 4 or 5, and only a header comment explains what each one means. An unknown number quietly produces an error with no text. The codes should be named and type-checked at every call site, while the existing numeric values and texts stay as they are.

Today listsControllerError(int code, arguments) switches on the literals 1 to 5. A default branch leaves the description empty for anything else. Callers such as deleteList pass 3 and 5 directly, and the test passes 2, 4 and 5. The only map from number to meaning is a comment block at the top of the header. I'll replace the int parameter with a scoped enum whose enumerators keep the values 1–5 explicitly, so error.code, which stays an int, carries the same numbers as before. The per-code argument notes move beside the enumerators. Plain int constants would also read better, but they would still accept any integer, and the switch could not warn about a missing case. That warning is why I drop the default branch: the compiler can then flag an enumerator that isn't handled.

Every caller has to switch to the enum, including deleteList and rowsForListAtIndex in the controller. Comments that mention "code 3" or "code 5" should use the names instead. The test should pin down that AlreadyInList puts the list name into the description and sets MoveAppTutorial as the recovery suggestion. It should check that RefreshFailed chooses "app" or "apps" by count and offers the OK and Request Support options. It should also confirm that ListNotFound reads "List not found".